The search tests cannot be compiled together in a single translation unit. Several test sources each define their own copies of the same opening pawn moves (the 7g7f and 3c3d pawn pushes, and in places 2g2f) in anonymous namespaces. Some also use generic file-local helper names, or refer to the shared test support code as a bare `test::`, which becomes ambiguous once other `test` namespaces are in scope. I want these tests to build cleanly when merged or bundled, with every test's behaviour and expected output unchanged, so the suite works under batched builds.

Right now this recorder test file starts with two anonymous-namespace constants, PAWN_76 (a black pawn from 77 to 76) and PAWN_34 (a white pawn from 33 to 34). The usi monitor test, the hash record test and the pawn-unit test declare PAWN_76 with an identical definition, two of them also declare PAWN_34, and some of them add PAWN_26. Each file compiles fine alone. Put two of them in one translation unit, though, and the anonymous namespaces merge inside zuk::search, so the second PAWN_76 is a redefinition. The file-local helpers clash the same way: a `fakeClock` and `fakeNow` in one test, `boardText` in the record test, `place` and `ThreatCase` in the threatened-pieces test. Those names are generic enough to collide with other files, or at least to make a merged build fragile.

The second problem is name lookup. These tests live in zuk::search and write `test::StderrCapture`, `test::TemporaryDirectory` and `test::readFile`, which rely on `test` resolving to zuk::test. The pawn-unit test also uses eval::test::PiecePairFixture, so nested `test` namespaces exist. Once several files share a unit, an unqualified `test::` can find a closer namespace, or become ambiguous, depending on what was included before it. Writing `zuk::test::` everywhere removes that dependence on what else is in scope.

For the repeated moves, I could rename them per file, say with a file suffix on each constant. That would be clumsy, and it would leave the same move defined in four places. A small shared header, opening_moves.h, that declares PAWN_76, PAWN_34 and PAWN_26 once is cleaner. Every test that uses them includes it, and the include guard means a merged build sees only one definition. The header probably has to put the constants in zuk::search, or somewhere these tests reach without qualification, because the uses stay as bare PAWN_76 and PAWN_34. I still need to check how it gives them linkage: plain namespace-scope const or inline, so that separate compilation with several including files still links. Moves that only one file uses, such as GOLD_58, SILVER_68 and PAWN_DROP_55 in the hash record test, can stay local. The record test spells its moves P7776 and P3334, which are different names, so I leave those alone.

For helpers that really are file-specific, a distinctive name works better than sharing them. That means fakeNowUsiMonitor and fakeClockUsiMonitor in the monitor test, printedBoard in the record test, and placeThreatenedPieces with ThreatenedPiecesThreatCase in the threatened-pieces test. Nothing else needs them, and renaming keeps them local.

In this file, then, I drop the two local constants, include the shared header and qualify every support call as zuk::test. That covers the StderrCapture captures, the TemporaryDirectory instances and the readFile comparisons. The counted() helper has a fairly specific name, so I keep it, but it is worth a look if another merged file defines something similar. The other test files need the matching edits. I also need to check any remaining test sources for more duplicated moves or bare `test::` uses.

No expectations change. The log strings still show "+7776FU", the monitor output still shows 7g7f, 2g2f and 3c3d, and the report text stays byte-identical. Those existing assertions are what confirm that the shared PAWN_76, PAWN_34 and PAWN_26 match the old local definitions. The real check is that the tests compile both one file at a time and together in a single unit, and that every current assertion still passes.